The water-end demo test no longer builds cleanly. Its `_key` helper takes a pointer to an `int` member of `_sceneIndexDef`, but the index step fields it reads are probably 16-bit now, so the call sites fail to compile. Several EXPECT assertions sit as the bare body of an unbraced `if` or `for`, which draws ambiguous-else warnings. The cue-list reader also depends on `<regex>`, which is heavy for one small table scan. I want the test compiling without warnings and still reading the same sound cues, so the duel timing checks keep running.

`_key` walks the run steps of a motion through a member pointer, `int _sceneIndexDef::*aStep`. The step fields are probably declared `int16_t` now, so that pointer type no longer matches what callers pass. The fix is to make the parameter `int16_t _sceneIndexDef::*`. The running-sum logic in the body stays as it is, because each step is only read and added into a `kbVec3`. I still need to check every call site to confirm it passes one of those fields.

`_cues` cuts the cue table out of the source text and matches rows with a `std::regex` of the form `{N, "sNN.kss", N}`. I don't want to pull in `<regex>` just for that. I'll read the block line by line with `std::getline` and parse each line with `sscanf`, using the pattern `" {%d, \"%15[^\"]\", %d}"`, and keep a row only when all three fields convert.

This parser behaves a little differently from the regex, so I need to guard the gaps:
- `%d` accepts a sign, while `\d+` did not. I'll add `frame >= 0` so negative frames stay out as before.
- The file name is no longer forced into the `sNN.kss` shape. Any quoted name up to 15 characters is accepted, and the 16-byte buffer holds that plus the terminator.
- The volume is parsed only to confirm the row matches, then discarded, just as the regex discarded it.
- The regex could in principle find several rows on one line. Line-by-line parsing reads only a row at the start of each line, which I expect matches how the table is laid out.

Last, the gtest `EXPECT_*` macros expand to an if/else. Putting one directly under an unbraced `if`, as in the `cues[i - 1]` ordering check and the `s02.kss` clash check, triggers dangling-else warnings. I'll brace those bodies, and the enclosing `for`, with no change in meaning. The test should still pin down the same behaviour:
- Every cue lies between frames 315 and 670.
- Cue frames strictly increase.
- At every `s02.kss` clash, the two blades are within 180 units in scenes "22" and "l16".